A reuse plan for a large build keeps its sources, the on-disk files it copies from keyed by content hash, in a std::map from sha256 to filesystem path. A plan can hold around 200,000 of these, so one allocated tree node per entry costs real memory and time. The plan should hold them compactly, while callers can still look up a hash and iterate in hash order.

ReusePlan::sources is a std::map<std::string, std::filesystem::path>. Each entry costs a tree node allocation on top of two strings, and lookups chase pointers. For the file counts the header comment describes, that overhead is the main cost of holding a plan. Nothing needs to be inserted after the plan is built, so an ordered node-based container buys nothing. I'll swap it for a small class that wraps a sorted std::vector of (sha256, path-as-string) pairs. It exposes find by string_view, begin, end, size and empty, so callers that iterate or look things up barely change. I'm choosing a sorted vector over an unordered_map because it keeps the same hash order that map iteration gave and uses no per-entry nodes.

The constructor takes entries in any order and sorts them. When two entries share a hash it keeps the first, which matches the first-wins behaviour of map insertion. That means the deduplication must preserve the original order, so I'll use a stable sort followed by unique. Paths become plain strings, so any caller that used path operations on a source will need a conversion; I'll check each use. Code that filled the map with operator[] or emplace has to collect a vector first. reused_files probably still equals sources.size(). Tests should pin down three things: find on present and absent hashes, sorted iteration, and first-wins when hashes are duplicated.